The image conversion on the anti-aliased renderer only produces BMP and PNG. Asking it for "image/tiff" is refused, so callers who need TIFF output have no route through this API. TIFF should be offered alongside the other two. The MIME type must still match exactly, so "image/TIFF" stays refused. A BMP or PNG source should come out as a TIFF of the same pixels, and garbage input should still fail and write nothing.

Separately, a cairo binding that opens a library keeps it loaded for the life of the process. The binding should release what it opened when it is destroyed or reloaded.

Today `ConvertImageStream` asks `FindImageEncoderClsid` for an encoder. That lookup requires a complete GDI+ binding and an ASCII MIME type, then defers to `AaImageFormatOfMimeType`, filling in an `AaImageFormat`. That enum belongs to the image library and only knows BMP and PNG, so "image/tiff" finds nothing and the conversion returns false. The existing test even lists "image/tiff" among the refused types. The encoder set is therefore limited by the image library's format enum, not by anything the service itself decides.

I don't want to widen `AaImageFormat`. It is the image library's own type, probably used elsewhere, and `ConvertAaImage` would then have to learn TIFF too. Instead I'll give the binding its own small enum of the encoders the service offers: BMP, PNG and TIFF. The lookup recognises "image/tiff" itself and maps the library's BMP/PNG answer onto the new enum for everything else. The comparison stays case-sensitive, and the non-ASCII rejection stays ahead of it. The enum changes the lookup's signature, so every caller has to follow: `ConvertImageStream` and the binding test at least, and I still need to check for others.

For the TIFF path itself, the project already has a TIFF writer that saves a `TBitmap`. The plan is to decode the source bytes with `AaImage::Decode`, which handles both BMP and PNG, and copy the pixels into a 32-bit bitmap. Each ARGB value is split byte by byte from the low end, so memory gets blue, green, red, alpha, which is what a 32-bit scanline expects. The bitmap is then handed to `SaveBitmapAsTIFF` with default settings. If decoding or saving fails, nothing is written to the target, matching how the BMP/PNG path behaves. BMP and PNG continue through `ConvertAaImage` unchanged.

The cairo binding currently stores only a boolean. The handle from `OpenSharedLibrary` is discarded, so it can never be closed, and the header says as much. I'll keep the handle instead and derive `Loaded()` from it. A private `Free()` closes the library, and it runs in the destructor and at the start of every `Load`. That means a reload releases the previous library, and an empty path still avoids the file system while also clearing the old handle. Because the binding now owns a resource, copying has to be deleted, or two copies would close the same handle.

The tests need to pin down several things. The binding test should find "image/tiff" as the TIFF encoder and refuse "image/Tiff". The refusal loop should use "image/TIFF" in place of the lowercase form. Garbage converted to "image/tiff" should fail with an empty output.

A new conversion test should convert the 2×2 quarters picture both from BMP and from a PNG made from it. It then reads the TIFF back with libtiff through a scratch file, checks width and height, and compares `TIFFReadRGBAImageOriented` output, top-left oriented, against red, green, blue, black in ABGR. This checks the channel order end to end.

For the library lifetime, I can probe with `dlopen` and `RTLD_NOLOAD`, using a library nothing else in the test process should pull in. libogg probably qualifies, but the test asserts it is absent first so the assumption is checked, not trusted. The test then shows three things. The library is present while a binding holds it. It is gone after the binding's scope ends. Loading cairo into a binding that holds libogg drops libogg.